The progress interface lets us request a cancel from the n-th poll, but afterwards nobody can tell whether that cancel actually stopped work early or came after the last piece was already done. We also cannot tell when the reporting work began, so we cannot time how long it ran before a cancel took effect. Both facts are needed to check that cancels are honoured promptly.

Today the interface keeps each progress call in log_ up to logLimit_ and only counts the rest, and RequestCancelFromPoll arranges for cancelled_ to turn true at a chosen poll. Working out from the log whether work was cut short is unreliable, because a long run can overflow the limit and lose exactly the calls that matter. So I will decide it as calls arrive. In ProgressIsCancelRequested, a poll answering cancel while a step is open and stepPos_ + 1 < stepTotal_ means the step had not reached its last position, which counts as cut short. In ProgressEnd, closing a group after a cancel with stepsDone_ short of groupSteps_ also counts. groupSteps_ is a float, so I compare with a half-step margin. A cancel on the last position, or after the group finished, deliberately counts as nothing.

The flag belongs to the cancel request, so RequestCancelFromPoll clears it. For the start time, Record stamps steady_clock::now() on the first call, and ClearProgressLog resets anyCall_ so the next run gets a fresh stamp. Before the first call ever, FirstCallTime returns the clock's epoch; after ClearProgressLog it returns the old stamp until the next call. The header needs <chrono>. Tests should check that a cancel landing on the final step position leaves the flag false, a mid-step cancel sets it, a group ended early after a cancel sets it, and the time stamp restarts after ClearProgressLog.